The table of known randomness sources lacks entries for the vDSO, arc4random, and two Botan-based sources. Without them, the build cannot say what package or platform each one needs. Users who ask about these sources should get the same install hint or requirement message as the others.

kSources is a fixed std::array of KnownSource entries. Each entry holds a name, a package to install, and a note on what the build needs. Exactly one of the package and the note is set: the needs field is nullptr when a package exists. The array size is 11 right now, so four new entries mean the size must become 15. If it stays at 11, an initializer with too many elements will not compile. For vdso I give no package and the note "a Linux x86-64 build". For arc4random I give no package and require a C library with arc4random_buf, glibc 2.36 or later. Both botan and botan-user map to libbotan-2-dev. I keep bcrypt as the last entry.

Other code probably looks sources up by name. The names I choose must match what the build system and the source registry use, and that still needs a check. A test should confirm four things: each new name resolves, each entry has exactly one of the package and the needs note, no name appears twice, and the table's length equals the count of entries.